When a device presents at the display's interval, frame pacing depends entirely on the driver's vertical sync, which does not always block, so frames can run too fast. Presents should be held to the display's refresh rate, including after a reset or mode change.

This clock file offers ReadCounter and CounterFrequency. CounterFrequency returns kNanosecondsPerSecond, so counter values are in nanoseconds, but nothing here can wait until a given counter value. The graphics device needs that, so that after context_->Swap() it can sleep until the pacer's next frame time. I plan to use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, converting the counter into seconds and nanoseconds. I prefer an absolute deadline to a relative sleep. A relative sleep computed from ReadCounter would drift, and after an interruption it would need the remaining time worked out again. With an absolute deadline, a signal that arrives during the wait just means I call again with the same deadline. clock_nanosleep returns the error number directly rather than setting errno, so I compare its result with EINTR, which needs cerrno. A deadline that has already passed returns at once.

I still need to check that ReadCounter reads CLOCK_MONOTONIC, since both must use the same clock. The shared header needs a declaration of SleepUntil, and the other platform clock implementations probably need their own versions. Tests should show that a past deadline returns promptly, and that after the call ReadCounter is at or beyond the requested counter.